On the home screen the keyboard focus ring always starts on the first button in reading order. In the sample book that button is exit, so a switch user pressing Return can quit the program by accident. The ring should instead start on the button that opens the book, with exit reached last. Shift+Tab on a hidden ring should also start on that button. Space should act on the focused target the way Return does while the ring is shown. When the ring is hidden, Space should stay as play. Page layouts also need to know how far the ring reaches outside a target, so that a target near the screen edge can be checked to keep its ring on screen.

Today `setTargets` focuses index 0 when the keyboard was in use on the screen before. On a hidden ring, Tab goes to 0 and Shift+Tab goes to `count - 1`. Only Return acts, and only while the ring is visible. Whatever comes first in reading order is where Return lands, and on the home page that can be exit. Reordering the targets alone would break Tab's reading order. I would rather let a `Target` mark itself as the screen's main action. `setTargets` finds that target once, or falls back to index 0 if none is marked, and stores the result in `m_start`. Both Tab and Shift+Tab on a hidden ring then go to `m_start`. The `TestController` marks its opener (continue, else word learning, else the page menu) and builds its list so that exit comes last.

Space shares Return's path. The existing `m_visible` check returns false when the ring is hidden, so the page can keep Space as play. I also expose the ring's reach as `kReach` and tie it to the drawing constants with a static_assert. Tests should pin down the start, the wrap-around, and Shift+Tab from hidden. They should also check continue after returning home, Space reading the focused word, and the home item's ring staying inside the screen.